Lists of places are slow to show the first time on a run with no usable snapshot. For each row the list asks for the place's current zone state and whether it has daylight saving this year or next, and with no snapshot answer the only way to get one is to load that place's full time zone, one zone per row. The list only needs a few facts per zone. It should get them quickly from the system's compiled zone data, and the answers must still agree with the fully loaded zone. If any of them disagree, the fast path should stop being trusted.

Today `EntryListStateAt` and `EntryListHasDaylightSaving` use a seed when `SeedFor` finds one that holds t. A seed normally comes from a restored snapshot. When there is no seed they fall through to `EntryStateAt` and the zone-loading path, which builds a `QTimeZone` for the place. With many rows and no snapshot, that means loading one zone per row before the list can draw. The seeds already have the shape I need: a state, a span from/until, and a daylight-this-or-next-year answer. They are also already checked against the real zone once it is read, and `DropSeeds` throws all of them away on any contradiction.

So the gap is a second source of seeds that does not load the zone. The system's compiled zone files can answer the same questions: the offset at t, the next transition after t, and the last one before t. The dependency is a small reader of those files, `ZoneFile` in zones/zonefile.h, which answers in plain terms: valid, at, offset, standard. I want to build a seed from it only when the entry is not loaded yet, when the database is not hidden for testing, and when no contradiction has happened this run.

I should not write a second copy of the state logic for files. `StateOf` holds the subtle part, the handling of a winter written as a negative saving. A summer followed by such a winter becomes daylight saving against the winter's offset. `IsWinterAsNegativeSaving` requires the winter to last at least `Season`, so a short Ramadan-style dip stays as the database writes it. A second copy would drift out of step. Instead I make `StateOf`, `IsWinterAsNegativeSaving` and `DaylightInYears` templates over a zone that offers At, After and Before. A thin `QtZone` wrapper adapts `QTimeZone`, and `OffsetsOf` converts its `OffsetData`. The span computation that `Refresh` does inline moves into a shared `StateSpan`, so file seeds and loaded zones compute from and until the same way. Daylight is now tested as offset differing from standard instead of through `daylightTimeOffset`. That should be the same thing whenever Qt's daylight offset equals offset minus standard. `DaylightInYears` now walks After from from − 1 instead of calling `transitions(from, to)`, so a transition exactly at `from` is still counted, and it stops once at passes `to`.

Several edge cases need care. If the file cannot be read, `SeedFromFile` returns false and the old path runs. If the reader had to answer beyond what the file really covers, which `TakeBeyond` reports, I discard the seed rather than trust an extrapolation. A fixed zone with no transitions ends up with Earliest/Latest bounds, as before. Seeds made this way change what a snapshot would hold, so I set `g_snapshotOutdated`. I also record `g_answersIdentity` if it is empty, so that a snapshot written later is tied to the current database.

Trust also has to be handled. `DropSeeds` now also sets `g_filesDistrusted`. After one contradiction I stop reading files for the rest of the run, rather than rebuilding seeds that just failed. `SetZoneDatabaseHiddenForTesting` resets the flag along with the rest of the state.

Tests should pin down several things. A list answer for an unloaded entry must match what the loaded zone later gives, including a negative-saving zone and a zone with no daylight saving. A forced contradiction must stop later reads of the zone files. With the database hidden, no file seed should be made. The testing reset must restore file use. It would also be worth checking `DaylightInYears` with a transition exactly at the start of the year.